Today, when a firmware download finishes and the router answers again but is still running its old firmware, the user gets no clear message saying the new image was not taken. There is also no clear wording for counter readings that may have been reset twice, for counters reset earlier but not yet saved, or for the counters just read. Users need explicit English and German messages for each of these cases so they can tell what happened and do not misread the results.

The messages live in an X-macro table in a header that also declares message_format(int n, ...). Each entry carries an identifier, a comment naming the situation and its format arguments, and English and German texts, with German umlauts written as octal escapes. Near the new spot, the table already has MaybeResetWithoutConfiguration for a failed reset, NoAnswer, and CountersDoubtful, which replaces message 54 and takes a host and a telephone number. Nothing in it covers a router that comes back after a download with its old image. Nothing in it heads a counter block either, whether that block is a lower bound, a set of unsaved earlier resets, or the reading just taken.

I am adding entries to the table instead of building strings at the call sites, so both languages stay together and go through the same formatting path. FirmwareNotTaken goes after the reset-failure entries and before NoAnswer, next to the other download outcomes. CountersAtLeast, CountersNotSaved and CountersNewest go after CountersDoubtful. CountersAtLeast takes no arguments and follows message 54's telephone number, and CountersNotSaved and CountersNewest each take one %s for the router name. I keep the German escapes in octal to match the existing ones, and I keep the line breaks in step between the two languages.

Because entries are placed in the middle, any numbering derived from the macro order probably shifts. I still need to check whether anything depends on fixed indices, and whether another table has to stay the same length. The callers in the download and counter code still need to use these entries. A test should format each new message in both languages and check that the %s count matches the arguments passed.